The CBOR reader source file has grown into one long unit. It mixes the basic head vocabulary (major-type constants, the predicates that classify a decoded head, and the small view helpers) with the walking code and with the public value accessors: GetCount, GetUnsigned, GetByteString, GetTextString and GetSimpleValue. The head vocabulary is private to this one file, so no other reader code can share it. The file should be split so that these pieces stand on their own and can be reused, while every public accessor keeps exactly the behaviour it has today.

Today the file opens with an anonymous namespace holding the major-type constants (kMajorUnsigned through kMajorSimple, plus kIndefinite at 31). It also holds Normalize, which turns a half-filled view into the empty one, and Rest, which gives the tail of a view from an offset. Then come the head predicates IsString, IsContainer, IsIndefinite, IsBreak, IsInteger and IsReadable. The raw-head decoding, the walker and ElementAt follow. The file ends with the public accessors and a private GetString helper. Everything the accessors and the walker agree on is private to this one translation unit.

What the task needs is sharing. As long as the constants and predicates sit in an anonymous namespace here, no other reader file can use the same definition of "indefinite" or "readable". It would have to copy them, and copies drift. The accessors are a separate layer on top of the walker, and having them at the bottom of the same file makes it long. I plan to move the vocabulary into a header, cbor/cbor_head.h, under a nested head namespace. The accessors will leave this file, probably for their own source file.

Making the predicates public members of the cbor namespace would be another option, but it would widen the library's surface with names like IsString that callers should not depend on. A nested namespace keeps them apart. Inside this file I bring them in with a using-directive inside the anonymous namespace. That way the walking code keeps its short spellings and its body does not have to change. The directive triggers google-build-using-namespace, so I mark it with a NOLINT and a reason. Keeping it in a .cc file and inside the anonymous namespace keeps it from leaking anywhere.

The semantics must move over exactly. IsInteger has to keep rejecting additional info 31 for major types 0 and 1, because 0x1F and 0x3F are the indefinite marker and not a value. IsReadable must stay "headerLength != 0". It covers the empty view, a truncated head, and additional info 27..30. IsIndefinite applies only to strings and containers. IsBreak is major 7 with info 31. Normalize must still treat a null start or a zero length as empty. Rest must still return empty when the offset reaches the length. The walker probably still calls Rest and Normalize, so both belong in the header, not in the accessors' new file.

The accessors also need some care wherever they land. GetCount calls ItemSize and returns 0 when the item does not fit, so that a large count cannot drive a caller's loop past the data. Otherwise it returns IndefiniteCount or the argument. ItemSize and DecodeHeader have to stay visible to it. I still need to check whether they are declared in the public header or need one. GetString's bound check adds in uint64_t so the sum cannot wrap, and it rejects indefinite strings. GetByteString and GetTextString check for null out-parameters first. GetSimpleValue just returns additionalInfo. The build file has to list any new source, and the tests must still link.

The existing accessor tests should pass unchanged. I want tests that pin down the behaviour at the edges. GetUnsigned should fail on 0x1F and on a head with info 27. GetCount should return 0 for an array whose declared length runs past the bytes. GetByteString should fail on an indefinite byte string, and on a definite one whose length goes one byte past the view. A view with a start but zero length should read as empty everywhere. GetTextString should fail cleanly when given a null pointer.